The C++ sources use two brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Long lines and one-line switch cases also vary from file to file. The code should follow one consistent formatting convention across the project, so that diffs stay clean and reviews focus on behaviour rather than layout.

In the splash form, the constructor, emblem() and paintEvent() each open their body with a brace on a separate line. Elsewhere in the code the brace also sits on a separate line. I am settling on the attached-brace style. I am applying it mechanically, probably through a project-wide formatter configuration, so that nobody has to enforce it by hand. The same pass wraps over-long signatures and expressions, splits one-line switch cases, and sorts includes alphabetically in the other sources. That is why those files change alongside this one.

The change must be purely cosmetic. The initializer list with m_picture(emblem()), the window flags, setFixedSize and the painting calls all stay exactly as they are. No test needs to change. The check is that the project still builds and the existing behaviour tests still pass. Re-running the formatter should then produce no further changes.